When the private temporary folder the print dialog extension uses for printer replies cannot be used, because it is a symbolic link, belongs to another user, is not a folder, or cannot be created or made private, fetching folder names fails silently. The user presses the button and nothing comes back, with no hint why. They should get one plain sentence that names the folder and says what is wrong with it, so they can fix it. The existing lookup that hands back the folder or nothing should keep working as it does for its current callers.

Today `privateTemporaryDirectory` builds the folder path inline. It uses `$XDG_RUNTIME_DIR/korvane` when that variable is set and not empty, and otherwise `$TMPDIR` (or `/tmp`) followed by `korvane-` and the effective uid. It then calls `ensurePrivateDirectory`, which returns only a bool. Every refusal looks the same to a caller: mkdir failing with something other than EEXIST, lstat failing, a non-directory or a link, a foreign owner, or a chmod that fails. The cause is lost at the point where it is known.

I will turn the helper into `privateDirectoryProblem`, which returns an empty string on success and otherwise a sentence that starts with the folder path. I will also move the path construction into `privateTemporaryDirectoryPath`, so the existing optional-returning function and a new `privateTemporaryDirectoryProblem` compute the same path from one place. I prefer this to changing the return type of `privateTemporaryDirectory`, because that would disturb its callers and its documented contract. The cost is that the check runs twice when a caller asks for the reason after a failure. The folder could change in between, but that only affects the wording of a message.

For the details: `std::strerror(errno)` has to be built right after each failing call, and that needs `<cstring>`. Because lstat does not follow links, S_ISLNK must be tested before S_ISDIR. Otherwise a link would be reported only as "not a folder", which is less useful. When mkdir reports EEXIST, the code should carry on to lstat as before. The sentence has no final full stop, so the caller can fit it into a longer message. The header comment should say it is empty when the folder is usable.

Elsewhere, the panel's fetch handler probably needs to work out the reply path before sending anything. If there is no path, it should tell the user once, using this reason, and skip the request. A test should place a symbolic link at `$XDG_RUNTIME_DIR/korvane`, fill in an address, and press the fetch button. It should then check that the note becomes visible and contains "is a symbolic link".